A channel's sent and received counts live inside the helper that fills the on-screen counter fields. So the counts exist only where there is a window, and a channel that runs without widgets cannot keep or report them. The counting should belong to the channel itself. The fields should only show whatever numbers they are given.

Today ChannelCounters holds m_sent and m_received. countSend and countArrival bump them and write the new number into the QLineEdit, and reset zeroes both and redraws. The channel is being reworked so it shows nothing and only reports through signals. Its constructor no longer takes widgets, so it can no longer own this helper. The counts have to move into Channel, probably as plain integers that it reports. I could leave the counting here and feed it from signals, but then the window would own state that the channel needs on its own, for example in a run without a window.

So the helper shrinks to one call, show(sent, received), with no state except the two fields. A window may call it often with the same numbers, so each field gets its text set only when that text actually changes. This avoids needless change notifications. Callers of countSend, countArrival, reset, sent() and received() still need updating on the window side. A test should check that show writes both numbers, leaves an unchanged field untouched, and that zero after a reset shows as "0".